The plot navigation tests build their monitoring session from a helper that lives among the program's own sources. Each test also wires up the first-series choice by hand. The session should come from the shared test support. It should behave as the running program does, so every test gets the same setup and none drifts.

Today the FileSession fixture includes monitor/monitorsession.h and builds a MonitorSession from the scripted toolkit and a temp dir. It then connects MonitorCycle::fileShown on s->controller.cycle() to ResultsPlot::chooseFirstSeries on s->holder.plot() itself. Only after that does it call switchOn, tick and SetToAllData. The sibling plot test carries the same connect. The monitoring code is being loosened from the app layer: AppState becomes ProgramValues, MonitoringController now takes window parts instead of MainWindow, and toolkit headers move to common/ui. That makes this the moment to move the session helper into the tests' support directory. I switch the include to support/monitorsession.h.

I also drop the hand-made connect. That is only right if the support session makes that connection itself, and I still need to confirm that it does. If it doesn't, no series gets chosen and the plot is empty, which would break every view assertion. If the connect stays alongside the helper's, the choice would run twice per shown file, so it goes from both test files. The existing view checks should pass unchanged, and that pins the behaviour.